The per-reader scenario record is called `ReaderSpec`, but it is not a specification. It is the settings one emulated reader runs with: slots, inquiry texts, IDs, serial, fault script and flash images. The name misleads readers of the registry, USB and controller code. The record should carry a name that says it holds the reader's settings, used the same way everywhere it appears.

Today the `ReaderSpec` struct sits in `Scenario::readers`. It is passed by const reference into the registry key builders `PortDriverKey`, `Usb20PortDriverKey` and `UsbStorageKey`, their helpers, `BuildInfoBlock`, and the USB `DeviceDescriptor` and `StringDescriptor`. `Controller` takes one by value, keeps it as `spec_` and exposes it through `Spec()`. The data is really per-reader configuration read from the scenario, so I'm renaming the type to `ReaderSettings`. I'm also renaming the controller's member, constructor parameter and accessor (`settings_`, `Settings()`) so the vocabulary stays consistent. The other choice is a type alias that keeps the old name alive, but that would leave two names for one thing.

This is a pure rename, so no behaviour changes: key strings, descriptors and the info block stay byte-for-byte the same. The header declaring these key functions needs its signatures updated. So do the fuzz harness, the controller and scenario tests, and any callers of `Spec()`, which probably need a search. The existing tests should keep passing unchanged apart from the type name, and that is what pins this down.